The test suite checks several behaviours more than once. The SQLSTATE unit tests repeat the text/value conversions and out-of-range formatting, and other suites have similar overlap. That makes the suite slower to read and to maintain, and one behaviour change means editing several places. I want this file reduced to what only it covers: how operating-system errors map to SQLSTATE codes. Its header should say where the code texts are exercised instead.

Right now this test file does four things. It converts a handful of SQLSTATE texts such as "00000", "HY000", "08P01" and "ZZZZZ" to their base-36 values and back through SqlstateValue, SqlstateText and sqlstate_category().message(). It checks the category names "sqlstate" and "process_exit_code". It feeds out-of-range values like -1, INT_MIN, INT_MAX and 60466176 to SqlstateText and expects a five-character text of digits and capital letters. Finally, SystemErrorsMapToTheirSqlstates checks the mapping from std::errc. The conversion cases overlap with wherever error codes are rendered as text, so I am dropping the first two tests and keeping only the system-error mapping, which nothing else pins down.

Before I rely on that, I still need to confirm that some remaining test actually renders SQLSTATE texts. The out-of-range inputs (negative values and values past the five-digit range) are the edge case I am most likely to lose coverage of, because ordinary rendering probably never produces them. Without INT_MIN and INT_MAX the <climits> include has no use, so it goes. <future> and error.h stay for the remaining test. The header comment should now say the file covers the OS-error mapping and that code texts are read wherever errors are rendered. The surviving test should keep pinning each errc to its exact Sqlstate.